Widget state lookups get their per-id record through an untyped call: the caller passes a byte size and casts the returned pointer. If two widgets with different record types land on the same id, one quietly reads the other's memory as its own layout. The state lookups for the segmented toggle group and the toggle chip should be typed and named by record type, so a type mismatch is detectable rather than silent.

At present, qel_toggle_group and qel_toggle_chip each call qel_state_get with an id and sizeof of their struct, then cast the result to segmented_state* or chip_state*. The store has no idea which type owns a slot. If an id collision, say from a reused label, hands chip_state bytes to a reader expecting segmented_state, nothing catches it. The rest of the codebase is moving to qel_state_record_of<T>(ctx, id, "name") from kit/state_records.h. It takes the type as a template argument and a string tag that matches the type name. So here I swap the two calls for segmented_state and chip_state, tagging each with its struct name.

This file probably needs that header included unless it already gets it through another include. That is worth checking, because most of the other files add it explicitly. Every other use of the state records (the selected anim and the rest) stays the same. A test should pin two things down. Repeated frames must return the same record, so animation state persists. Asking for a different type under the same id must be detected rather than reinterpreting the memory.